Some of the loader tests do not match the project's formatting style. In the planet-loading tests, and in the collection, gravity and player tests, some trailing comments use two spaces before `//` instead of one. The long map fixture in `MalformedMapLinesAreRejectedOneByOne` also wraps differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits. I want these tests reformatted to the project style, with every fixture byte, expectation and line-number comment kept exactly as it is.

Several trailing comments in these tests sit two spaces after the code, for example the one on `EXPECT_EQ(delta->ReportAge, 0)`. The map fixture in `MalformedMapLinesAreRejectedOneByOne` starts its first string literal on the same line as `kMapHead +`, and the following literals are aligned under it, far to the right. Elsewhere, trailing comments use a single space. The formatter probably wants exactly one space before a trailing comment. It also breaks after the `+` so the adjacent literals form a block at continuation indent, with their comments aligned as a column. The other test files show the same two-space comments: the collection test's `players.Remove(1)` line and the gravity, player and slot-comment lines.

I could change the formatter configuration to accept what is there, but the bulk of the code already follows the one-space rule. Running the formatter over the offending spots keeps one style throughout and leaves later edits clean. Hand-aligning the comments again would just drift back. So I reformat to what the tool emits. That includes re-aligning the comment columns in the gravity and player fixtures, which shrink because the widest entry now sets the column.

The risk is changing data by accident. The map fixture is `kMapHead` plus a run of adjacent string literals, and re-wrapping it only moves where each line starts. The concatenated bytes, including the leading blank before `12` and the trailing blank after `Iota`, must stay identical. The comments such as "// 2 fine" and "// 9 duplicate id" give the file line each string lands on. They must keep pairing with the same literal, because the expectations check diagnostics by line number. The same holds for the gravity fixture's "3:" through "12:" labels and the player strings `split`, `bad` and `shortTail`.

No test needs to be added. The existing tests should pass unchanged with the same expectations. After the change, running the formatter over these files should report nothing left to rewrite. Any other files it still touches probably deserve a look in the same pass.